When the input listing comes through a pipe (cat in.lst | relabel /dev/stdin out.lst, a process substitution such as <(cat in.lst), or an inherited descriptor named /dev/fd/N or /proc/self/fd/0), relabel fails with status 1 and says the input changed. The listing itself never changed. The later passes reopen the name, get the same pipe, and find it already drained. Piped listings should relabel exactly as the same listing from a file does. If that cannot be done, the run should fail as an unreadable input that names the folder and the system's reason, with an empty output and nothing left in TMPDIR.

Each pass opens its input by name again. That is how the program notices a listing that changed between passes, and the change tests pin that down. For an unnamed pipe it goes wrong. Opening /dev/stdin or /dev/fd/3 gives back the very pipe the first pass drained, read on from where it stopped, so the second pass sees no bytes. The current test, PipeNamedAsTheInputIsNotReadTwice, accepts this. It expects status 1 and input_changed("/dev/stdin"), which turns an ordinary shell pipeline into a false report of a changed listing.

Holding the whole listing in memory would be the obvious fix. Listings can be long, though, and the passes already read from a descriptor. The smaller step is for the first pass to copy what it reads into a file and for the later passes to read that file after a rewind. The copy must be a file no name reaches, so that nothing is left behind whether the run succeeds, fails or is killed. I use O_TMPFILE where it exists. Where it does not, I make a file with mkostemp and unlink it at once, holding the exit events in between. The folder is TMPDIR when it is set and not empty, otherwise /tmp. Named FIFOs must keep being reopened, so I need to tell unnamed pipes apart. On Linux, fstatfs reporting PIPEFS_MAGIC does that. Elsewhere such a pipe cannot be told from a named FIFO and will still be reopened as one.

Failure to keep the copy must not look like a changed listing. It is a read failure of the first pass: status 1, cant_read for the input, and an empty output, as after any first-pass failure. Standard error should read "relabel: /dev/stdin: the temporary copy of the piped listing could not be written in <folder>: <the system's words>". The causes to cover are a missing folder, a file-size limit from ulimit -f, and a full file system. A signal that arrives while the copy is being written ends the run as any first-pass signal does, and the unnamed copy goes with the process.

The tests need pipelines built the way a user's shell builds them. I will add a helper that runs bash -c in a folder with default signal dispositions, an empty standard input, $RELABEL set to the built program (behind the emulator when one is configured) and TMPDIR pointed at a scratch folder. The launch helper needs a temporary_folder setting for the signal test. That test watches for the program's descriptor in the folder, checks the folder stays empty while the copy is open, and sends SIGTERM. The full-disk case mounts a 64k tmpfs and is skipped where mounting is not allowed. The label table test gains a matching table of cases, which I still need to check.

The piped-listing test should compare the piped output byte for byte with the output the same listing gives from a file. It should also check empty standard error, that the standard output shows the input name actually passed (for a process substitution the test expects /dev/fd/63), and an empty temporary folder afterwards. Standard input at its end must end the closing prompt at once. I want cases beyond the first short listing: a listing of 100,000 lines that outgrows a pipe's buffer, UTF-16 in both byte orders, /proc/self/fd/0, and TMPDIR both empty and unset falling back to /tmp.

While I am here I will turn the two later-pass fault tests, the vanished input and the /proc/self/mem read error, into one table with a named row for each pass. I will also make the changed-input rows state their exact standard error instead of only a prefix, and add a row for a line added before the second pass, which must say the input is longer than when it was first read.